The check and show commands exit with the wrong status in two cases. When the input cannot be read, they report a clean run or a faults result instead of a failure. Check also exits clean when records are missing. Scripts rely on these exit codes, so each should reflect the real outcome.

In CliRun::SingleExitStatus, the Check case returns ExitFaults only when o.headerFatal is set or o.dataErrors > 0. It returns ExitClean otherwise. So a check that counted missing records but found no data errors exits clean. A check whose input could not be read exits clean or with faults, depending on what the other counters happen to hold. Show behaves the same way: if reading failed, it falls through to the headerFatal and shownRecordFaulty test. A read failure is not a finding about the data. It should map to ExitFailure, which is already what Repair returns when it produces no output.

I put a readFailed guard first in both Check and Show, so it overrides any counters. I add missingRecords > 0 to Check's fault condition. The outcome struct probably needs readFailed and missingRecords fields. The code that reads input must set them, and I still need to check that. Tests should pin down four cases. Check on unreadable input gives ExitFailure. Check with only missing records gives ExitFaults. Show on unreadable input gives ExitFailure. A clean check still gives ExitClean.